If I pick one plug-in drawing tool, place an object, and then pick a plug-in whose library makes no tool, the canvas stays in placing mode. It still holds the first plug-in's object, so the next click places that object under the second tool's name. Choosing a tool that makes nothing should leave nothing to place. The action should still show as checked and the view should stay in placing mode. I also want tests that pin down how joining works, and that check a cancelled dissimilation dialog leaves no undo step behind.

In `MainWindow::on_actAddMarkTools_triggered`, the slot finds the sender among `m_vecToolActions`. It asks the plug-in's create function for an instance of the class named in `m_vecToolInfos`, and only if that returns something does it wrap it in a `MarkTool` and hand it to `view->SetCurAddMarkTool`. When the plug-in returns null, the call is skipped. The view keeps whatever object an earlier tool action gave it. The checked action and the placing mode follow the new action, but the object to place is still the old one, so a click on the canvas places the previous plug-in's tool.

The fix is to always tell the view what is current: a new `MarkTool` when the plug-in makes one, and null otherwise. I'll also extend the comment to say why the null matters.

I could switch back to Select mode, or disable the action, when the plug-in yields nothing. But every other tool action leaves its own action checked and the view in `OperatorPlaceTool`, and I want this one to behave the same way. The only difference should be that there is nothing to place. Guarding in the view's click handler won't work either, because the view cannot tell a stale object from a fresh one. The slot that knows the plug-in failed is the right place to clear it.

To test this I need a plug-in that really returns null. The test plug-in source can be built a second time with `PLUGIN_WITHOUT_TOOL` defined. That build gets the tool name "Plug-in without tool" so the test can tell the two actions apart by tooltip, and its `CreateTool` ignores the class name and returns nullptr. For a click to place the working plug-in's tool at all, `PluginTool` needs a `SetSub` override that accepts any point.

The test copies both libraries into MarkTools and starts the window. It triggers the working action and clicks at the view's centre, expecting one mark tool. Then it triggers the empty action and checks four things:
- the mode is `OperatorPlaceTool`;
- the empty action is checked and the working one is not;
- `GetCurAddMarkTool()` is null;
- a second click leaves the count at one.

The clicks are sent as press and release events to the view.

Joining via `actionCompositeLine` gets a table-driven test. Three selected points should become a single `MarkToolLine`. Two selected lines should join into a `MarkToolImportVectorFile`. A point together with a line should stay as `MarkToolPoint` and `MarkToolLine`, with nothing joined. Each case clears the canvas, fills it, selects everything, forces the action enabled, and triggers it. The action is probably only enabled by selection signals the test doesn't drive. After that, two points at (0,0) and (5,0) must give exactly one edge with those points in that order, so the line keeps the points' sequence.

For dissimilation, the existing check only looks at the object classes after a rejected dialog. I'll also record the dialog count and `GetUndoIndex()` beforehand. Then I'll assert that exactly one dialog was asked, so the rejection really came from the dialog and not from an early return, and that the undo index is unchanged, so no undo copy was taken.